The station simulator can play the board's bit stream only once or, with --loop, for ever. I want a --rounds N option that plays it exactly N times, so a run can repeat a scenario a fixed number of times and still end by itself. The live "wind report" line also reads badly and should be tidied.

Today run_station copies the yes-or-no opt.loop into r.b.loop, and exhausted() treats a board as done only when it isn't looping and pulses exceed bits.size(). I'll replace both flags with one uint64_t rounds, where 0 means for ever. That way --loop becomes rounds = 0 instead of a second switch that could contradict --rounds. exhausted() then checks pulses against bits.size() * rounds. The test should replay a two-bit stream for two rounds, see 1, 0, 1, 0, find the board exhausted on the next falling edge, and find it never exhausted with rounds set to 0. The wrap-around in serve_sample and data_level probably already exists because looping worked, but I should confirm it. Only positive counts are accepted for --rounds.

While I'm in take_datagrams, I'll fix the live report line. It glues "wind report" straight onto the report's second line and leaves a double space before the parenthesis. It will become "wind report:" followed by that line minus its first character, with a single space before the parenthesis.